The exclusive lock on a project file run from two working folders does not always meet the other instance. The lock lives in a folder under the system's temporary folder, so two users with different temporary folders never see each other's lock. It is also keyed by a hash of the full path, so a hard link, or another spelling of the same file, can go unprotected. Both instances may then write the same project file. The lock should hold for the file itself, under any name and for any user. It should also survive the file being saved (replaced).

Today DateiSperre takes flock on a lock file of its own. That file sits in the folder kOrdner ("zor-sperren") of the system's temporary folder and is named after the file, with its symbolic links followed, plus a hash of the full path and kEndung. The lock file is deleted when the lock ends, and datei() hands out its name. The design keeps the project folder clean, but the meeting point depends on two things that differ between instances. Each user's temporary folder can differ, and so can the path that is hashed: a hard link in another folder gives another full path. Following symbolic links does not help with hard links.

I want the meeting point to be the file's inode itself, so I will flock the file directly. Anyone who opens the file by any name then reaches the same lock. Keeping a lock file but moving it beside the file would still miss a hard link in another folder. Two cases need care.

The first is a file that does not exist yet, such as a new project before its first save. It has no inode to lock, so I lock "<name>" + kPlatzhalter (".~lck") beside it. That file exists only while the lock does, and one left by a killed process is taken over.

The second is SaveReplacing, which renames a temporary file over the target. That gives the name a new inode, and my lock would stay on the old one. So I add detail::SperrUebergabe for winfs.h to use. Before the rename it takes the lock of the new file wherever this process holds the lock of the target, or of its name while the file is missing. If it cannot get that lock, ok() is false and the save must not rename. Abschliessen() after the rename makes the new lock the process's lock of the name and lets the old one go. Without it, the new lock is let go and the old one stays.

The lock stays process-wide. Objects share an entry (eintrag_) instead of storing a path, so datei() goes and its callers need a look. winfs also needs ResolveLinks for the target path. A hard-linked save cut short by a killed holder should be completed when the lock is taken, through CompleteCutSave. The project-file lock wrapper probably also needs a way to report that the system gives no lock at all.

Tests should pin down several things. A second process must find the file belegt under a hard link and under a symbolic link. The placeholder must appear only while a missing file is locked, and a stale one must be taken over. After a save the lock must still exclude another process that opens the new file. A failed save must keep the original lock, and an empty name must give NichtMoeglich.